Every tab of the instrument window currently creates its own scroll area, with a viewport, scroll bars and frames, even when the tab never gets a page. Each tab should stay a lightweight empty holder until its page is built. The window-structure check in the tests must still accept correctly built pages once the scroll area sits inside that holder instead of being the tab itself.

Today BaueSeiten wraps each placeholder page in a QScrollArea named Rolle(k) and adds that scroll area as tab k, so Register->widget(k) is the scroll area. The test helper GebauteSeiten checks exactly that identity. I am moving to per-tab holders named Fach(k), each with a zero-margin QVBoxLayout. The scroll area is created inside the holder only when a page arrives. With holders, Register->widget(k) is the holder from the start, and the old comparison would report "page … is not in its tab" for every built page, including page 0.

The helper should check the new relationship instead. The scroll area found by name has to have the tab's holder as its parent widget, and the other checks stay the same: rolle->widget() is the page, seiten[k] is the page, and SeiteBei(k) is the page. I keep the lookup by object name rather than using RolleBei, so the test stays independent of the code under test. A test should pin down two things. Unbuilt tabs have no Rolle child. Built pages sit in a scroll area whose parent is the holder at their tab index.